Selecting the Settings section in the sidebar today only shows the generic "not built yet" placeholder page. Users need the real settings screen to appear there, working with the shared app state the same way the Import screen does.

Right now makeSection has a dedicated branch for the import section. It builds an ImportTab, calls autoScanIfNeeded on it, and returns it. Every other section falls through to a NotBuiltPage built from sidebarTitle and screenName. Settings is one of those, so it shows the placeholder even though a settings screen now exists. The fix is to route AppSection::settings to SettingsTab, constructed with the AppState and parent, and to add its header include.

A single early return matches the import branch and keeps the NotBuiltPage fallback for the sections that are still unbuilt. I leave the MirrorTab comment as it is. Unlike ImportTab, the settings tab probably has no post-construction step to trigger, but I should confirm SettingsTab's constructor signature. A test should assert that makeSection for settings returns a SettingsTab with the given parent, and that the other sections still get NotBuiltPage.